DeviceEndpoints exposes its discovery-target parsing helper publicly, and tests call it directly instead of going through the real contract, the KELVORA_DISCOVERY_TARGET override. The helper should become internal. Tests should cover behaviour through the environment variable and confirm that a set but malformed override never broadcasts.

Right now the header declares, among others, two statics. discoveryTarget() reads KELVORA_DISCOVERY_TARGET and returns the default 255.255.255.255:19000 when the variable is unset. parseTarget(const QString&) is public only so the test can feed it strings. That makes an implementation detail part of the class's interface and ties the tests to it. The class comment also describes a built-in default plus override, while the endpoints really come from the platform layer. I am dropping parseTarget from the header and rewording both comments. The new wording says an override that is set but fails to parse gives loopback on port 19000, so a typo never broadcasts. The source file's definition has to go or become file-local, and I still need to check for other callers.

The test should set the environment variable and call discoveryTarget(). A valid value like 127.0.0.1:19001 must come back exactly, so the port really comes from the override and not the default. The bad cases are nonsense text, an unresolvable host, port 0, an empty host, a port above 65535, and a bare 255.255.255.255 with no port. The last one matters most, because it must not become a broadcast. All of them must land on loopback. Whether bracketed IPv6 still parses needs a look before I drop that case. Afterwards the test should put the variable back to 127.0.0.1:9, probably what the other tests rely on.